The standalone-app tests that start a JACK server as a child process leave that server's slot occupied in JACK's shared registry whenever the test tears it down. After a few test runs, no new JACK server can start on the machine, and every later test that needs one fails until someone cleans up by hand. Teardown should stop the child so it can release its JACK resources, wait until it has actually exited, and still clean up a child that will not exit on request. Repeated runs should keep working on the same machine.

The helper `OwnedProcess` wraps a `juce::ChildProcess`. Its destructor calls `kill()` if the process is still running and then waits up to 10000 ms for it to finish. `waitForPorts` polls `mustStayUp.process.isRunning()` so it can stop early if the child dies. The trouble is that `kill()` ends the child abruptly. A JACK server ended that way never runs its shutdown path, so its entry in JACK's shared registry stays taken. Once enough of those build up, a new server can't register.

The fix is a polite stop: send SIGTERM, give the process time to exit cleanly, and only fall back to SIGKILL if it doesn't. `juce::ChildProcess` offers only a hard kill and doesn't expose the pid, so I can't signal through it. I'll drop it and manage the child myself with `posix_spawnp`, keeping the pid. The current code starts the process with stream flags of 0, which I read as the child's output not being read back. To match that and keep its output off the test log, I'll redirect the child's stdout and stderr to /dev/null using spawn file actions. The argument list is turned into owned `std::string`s first, so the `char*` argv points at storage that lives until spawn returns.

`isRunning` should reap with `waitpid(..., WNOHANG)` and clear the pid once the child has exited. That way the status is current and no zombie is left. If spawn fails, the pid goes back to -1 and `start` returns false. The destructor returns early if the child is already gone. Otherwise it sends SIGTERM and polls up to 200 times at 50 ms intervals. If the child is still alive after that, it sends SIGKILL and does a blocking `waitpid` so teardown always finishes. The one call site in `waitForPorts` has to switch from `process.isRunning()` to the new `isRunning()`. Any other use of the `process` member probably needs the same check.

The real test here is repetition. Running the JACK-backed tests many times in a row on one machine should keep succeeding. A server that exits on its own during a test should still make `waitForPorts` return early, as it does now.